Writing tuning changes to the controller leaves no record of the values it held before, so a bad write cannot be undone from a file. Before each write, the GUI should save those values automatically, and if that save fails it should ask whether to write anyway.

Today TuningModel::Write checks that the port is still there, starts the wait, calls session::WritePendingChanges on the connected family, and ends the wait. Nothing is kept of what the controller held before. The command-line set and load are getting a safety backup through session::SaveSafetyBackup, and connect, read and a fully confirmed write now refresh the values kept for it. So the GUI should use the same helper and not build its own backup writer. The removed ReplaceProblem in the command code suggests path checks like that now probably live in the shared session module.

I call SaveSafetyBackup with ConnectedFamily() and executableDirectory_ before BeginWait, so the save happens before anything is sent. If backup.Saved() is false, session::WriteWithoutSafetyBackup decides whether to go on. I expect it asks the user through the prompter. If it declines, Write returns and nothing reaches the controller.

A test should check three things. A successful save comes before the write. A failed save plus a refusal sends nothing. A failed save plus consent still writes.